On Windows the command-line tool garbles its German messages. Error text, the usage help and diagnostics come out with umlauts like "ü" in "Rückgabewerte" shown wrongly in the console, because the text is encoded for the local code page instead of UTF-8. The output on stderr should be UTF-8 everywhere and show correctly in a Windows console, without leaving the console's settings changed after the run. The version the tool reports should also come from the project's single version number, not a hard-coded "1.1".

Today main turns both the parse error plus usage text and the collected err string into bytes with toLocal8Bit before printing them to stderr. On Linux that is usually UTF-8 already, but on Windows it is the ANSI code page, which may not be able to represent every character and does not match what the console shows either. The help text contains German umlauts, so the output is garbled. Tests decode help output with QString::fromUtf8, so UTF-8 is the encoding I want to settle on. I switch both stderr paths to toUtf8. The stdout path prints the raw QByteArray from job.run, which is binary for --stdout, so it stays untouched.

UTF-8 bytes alone still look wrong in a classic Windows console unless its output code page is CP_UTF8. I add a small RAII guard. On Windows it reads GetConsoleOutputCP, switches to UTF-8, and restores the old value in its destructor. When there is no console, GetConsoleOutputCP returns 0, so I skip both calls in that case and never "restore" 0. The guard is non-copyable so that a double restore can't happen. On other platforms the class is empty. The guard has to outlive every print call in main, so I create it right after setting the application name and version, as a named const object.

I also set the application name and the version from VELMORANT_VERSION, which comes from the shared header that CliJob and the test include as well. The --version test should compare against "Velmorant " VELMORANT_VERSION instead of the literal 1.1. The help test already checks for "Rückgabewerte" in UTF-8.